The coupon dialog (Form8) is not fully wired into the program. Its six layout texts are never restored from the saved settings when the program starts, and they are never saved when it closes, so a user's coupon layout is lost between sessions. The main window also lacks the coupon button behaviour. The coupon dialog should exist at start, and its layout texts should survive restarts.

Right now TForm1::StartAbschliessen only zooms Form6 and Form5. It then has a comment saying the settings would put the six coupon-layout texts into Form8, but nothing does it. On the settings side, lesen defers those texts to "the completion of the start", and schreiben leaves a placeholder comment. Form8 is never even constructed in Hauptprogramm. I'll create a TForm8 there next to form6 and form9, before StartAbschliessen runs. That way plattform::programmfenster("Form8") can find it.

Then StartAbschliessen calls a new Einstellungen::scheinLesen. That function looks up Form8 by name and returns quietly if it is absent. It reads Edit1F8 through Edit6F8 under the guarded group and fills Edit1 through Edit6, touching only values that exist. I prefer a lookup by window name over passing a TForm8 reference through TForm1, because lesen and schreiben already work through named controls. schreiben writes the same six keys under its own try/catch on plattform::Fehler, so a failure there doesn't abort the rest of the save. I also construct a Scheinknopf in the TForm1 constructor alongside Tippausgabe; what it covers beyond its arguments still needs a look. A test should round-trip the six texts and confirm a missing Form8 is harmless. The benchmark now drives TForm8 under an offscreen QApplication.